Two things are missing from the main window. There is no way to measure the distance between two points picked in the live cloud view. Offline playback also can't run at the pace it was recorded; it simply goes as fast as frames are consumed. Users want a "Measure" tool that works in every preset view and keeps its result while frames keep arriving. They also want a "Real time" check box for playback that is remembered between sessions and whose skipped frames appear in the dropped-frame figure.

Today manwindow holds the player (m_Player) and a set of rooms like m_Snapshot, m_Figures and m_Piece, each forward-declared in the k740 namespace and exposed through an accessor. I'll follow that same pattern rather than fold the logic into manwindow. I add forward declarations for a PaceRoom and a RulerRoom, nullptr-initialised members m_Pace and m_Ruler next to m_Player, and const accessors paceRoom() and rulerRoom(). SettingsMemory needs paceRoom() to save and restore the real-time choice, and the GUI tests need rulerRoom() to query pointA() and pointsChosen().

The constructor has to create the pace room right after the player. It creates the ruler with the viewer, a cloud getter and a repaint callback. toggleGrid must call redraw on the ruler, because hiding the grid removes every shape. clearView must clear the ruler too. CalculateCoordinates should report frameConsumed through a scope guard, so that early returns still release the player. Tests should pin down several things: clicks do nothing until the ruler is armed, nearby clicks pick the right points in presets 0–2, and the real-time setting survives a restart.